A WMF text setup (window, red text, transparent background, an Arial font of a given height and width, selected) lives privately in one test file. A new set of text tests (current position, stretched or mirrored transforms, region clips) needs the same setup, and should not copy it.

WmfTextSetup builds a WmfWriter with the window origin at (0, 0) and extent (100, 50), text colour 0x00FF, background mode TRANSPARENT, then a CreateFontIndirect record with the given height and width, FW_NORMAL and face "Arial", and selects object 0. Callers here such as WmfCharExtra build on it, and the new text test file's WmfTextFromCurrent wants the same start. Because the function is defined in this file's own section, the other file cannot reach it. A second copy could drift and make the two sets of pictures disagree.

So I take the definition out of this file and keep one shared copy, probably in the common cases header both test files include, marked inline so it can be defined there once. WmfCharExtra and the other callers here keep calling it by the same name with the same arguments. I still need to check that header's namespace and includes cover FW_NORMAL, TRANSPARENT and Fields. The existing character-extra and text tests should still pass with the moved helper, which confirms it builds the same records.